The test files for track checking, the station list file and packaging each carry their own copies of the same scaffolding. Each makes and removes temporary folders by hand, forks a child process with a pipe to read back a message, drops to an ordinary user, and reads or writes whole files. Each also builds track requests field by field, with positional arguments like path, nullopt, nullopt, -1 and the default volume. These copies have already drifted apart; only one of them clears supplementary groups. Tests should share one common set of helpers, so the tests stay short and behave the same way everywhere.

In the track check test, the fixture's SetUp calls mkdtemp on a "/tmp/wavelore-tracks-XXXXXX" pattern and asserts it succeeds, and TearDown calls remove_all on the folder and ignores the error code. Every call to CheckTrack spells out the whole request as braces with the path, two nullopts, -1 and kDefaultVolume. The unreadable-file test opens a pipe and forks. In the child it calls setgid and setuid to 65534, runs the check, writes the first message into the pipe and exits with a code: 2 for "could not become nobody", 1 if an entry came back, 0 otherwise. The parent reads the pipe until it ends and calls waitpid. The station list and package tests each hold a near copy of this fork-and-pipe code, the station list test its own ReadFile and WriteFile, and the package test its own FolderListing.

These copies already differ. The station list version calls setgroups before it drops ids, and it only does so when geteuid is 0. The track check version never calls setgroups, so its child may keep root's supplementary groups. Shared support headers for files, processes and tracks fix that in one place and remove dozens of lines from each test.

For the fixture I use a TemporaryFolder member built with a name prefix, plus a folder path taken from it. The two are declared in that order because member initialisation follows declaration order, so temporary must exist before folder reads its Path(). The station list fixture keeps its SetUp for permissions and the list path. That SetUp runs after members are built, so the folder already exists when it is called. Its old TearDown added the owner permissions back before removing the folder. The new TemporaryFolder's destructor probably has to do the same, or folders locked down by a test would be left behind. I need to check that.

For the child I use RunInChild. It takes a callable that fills a report string and returns an exit code, and it hands back the status and the text as a pair I can destructure. The existing WIFEXITED and WEXITSTATUS checks then work unchanged. BecomeNobody replaces the inline setgid and setuid calls. It should also drop supplementary groups, as the station list version does. The RLIMIT_FSIZE and SIGXFSZ setup in the package test moves into LimitFileSize. Keeping exit code 2 as the "could not become an ordinary user" signal keeps the current assertion meaningful.

Track requests come from PickedFile(path), which stands for a file the user picked with no name or condition given, and ListedFile for files named in a list. The out-of-memory test also moves off the WEM builder onto a WemHeader helper. It uses TemporaryFolder in place of its old per-pid folder under the temp directory, so that folder is now cleaned up when the test ends.

The tests keep their assertions as they are: the message strings, the "not a regular file" reasons, and the rule that an unreadable file gets no encoding advice and exits 0. This is purely a refactor. Passing with the same expectations is the proof, and the helpers need a look to confirm that PickedFile carries the same defaults as before (-1 and kDefaultVolume).